Some builds, such as the ARM64 one, are made without Qt and cannot read or write BMP files; they refuse them by design. The test suite does not allow for this. Every test that loads the bundled BMP samples, writes a BMP, or checks BMP parsing fails in such a build, so the suite there is red for a reason that is not a bug. These tests should be reported as skipped, with a clear reason, in builds that have no BMP support, and should still run in full wherever BMP support exists.

Today the picture-file tests call LoadPictureFile and SavePictureFile on BMP paths without any condition. BundledSamplesLoad opens camera-512.bmp. EveryFormatRoundTrips and GrayFilesStayGray cover 8-bit BMP alongside the other formats. EightBitBmpIsWrittenWithAPalette and ColourBmpGivesTheBlueChannelToTheWorkingImage write BMPs. BadFilesGiveClearErrors, HugeBmpHeaderIsRefused and BmpLayoutsLoadWithTheRightPixels craft BMP bytes and expect particular errors or pixels. In a build without Qt the BMP path refuses the file, so each of these tests fails, or in the bad-file tests it probably fails with an error other than the one expected. The code is behaving correctly. The tests assume a capability that the build does not have.

The shared test header needs one check that every affected test can use. io/qt_pictures.h already exposes qt_pictures::Built(), which tells whether Qt support was compiled in. I am adding a QF_SKIP_WITHOUT_BMP() macro to that header, placed beside the other helpers. It calls GTEST_SKIP with a message saying this build reads and writes no BMP files. It has to be a macro, because GTEST_SKIP returns from the calling test body and a helper function could not do that. The message makes the reason visible in test output, so a skipped test is not mistaken for a passing one. The macro's comment points to tests/io/qt_pictures_test.cpp as the place that checks that such a build refuses BMP files, so the refusal itself is still covered.

I considered two other approaches. Wrapping whole tests in preprocessor conditionals would hide them from the report entirely. Excluding them through a gtest filter in the ARM64 build script would spread knowledge about BMP support into the build files. A runtime skip keeps one binary and one list of tests, and it is honest about what did not run.

The skip goes at the top of each test that depends on BMP, before any file is made. Some tests are mixed. EveryFormatRoundTrips and GrayFilesStayGray also exercise PGM and other formats, and BadFilesGiveClearErrors probably checks some non-BMP cases too. Skipping the whole test loses that coverage in the Qt-less build. That loss is acceptable for now, but these tests are candidates for splitting later. Tests that never touch BMP, such as SpecialFilesAreRefusedAtOnce and FormatComesFromTheNamesOwnExtension, stay unguarded.

The same guard is needed elsewhere. The experiment CLI tests use camera-512.bmp and seal-128.bmp as the host and the mark. The Experiment unit tests built on LoadedSamples and the CLI toolbox histogram test load the sample too. All of them get the macro. I also need to check that Built() really links in the Qt-less build, since the header now includes qt_pictures.h unconditionally. The test that matters in the Qt-less build is the one in qt_pictures_test.cpp, which must confirm that BMP is refused with a clear error. With Qt present, every guarded test must still run and pass unchanged.